When writing an AVI fails partway, for example on a full disk, close cannot finish the header and indexes, and salvage should then recover every chunk the writer accepted, in order, stream by stream. Today it can lose chunks from such cut files. A chunk whose tail the file ends inside can make otherwise good chunks look doubtful. A list that wrongly overruns its parent can swallow what follows. A stream can go unassigned when a header exists but does not usefully describe it.

In `strongHeader`, a candidate chunk whose declared end, `next`, lies beyond `in_.size()` is rejected outright, at any hop. That is right for the candidate itself at `hops == 0`. It is wrong once we are following on from a chunk that fits: a file cut mid-write ends exactly inside such a follower. It still vouches for the chunk before it, so at `hops > 0` I return true there. At hop zero it still returns false. In the container walk, the only list that counts as damage today is one with `size < 4` that is not allowed to be open. A LIST whose data end runs past its parent's `end` is descended into as if it were fine. With the cut now accepted, I want only the lists a cut can really land in to overrun their parent: RIFF, movi and `rec `. Any other overrunning container goes to `damage` like a bad size does.

In `settle`, a found stream becomes `videoStream` or `audioStream` only when there is no header, or the header lacks that kind. That leaves the index at -1 when the header exists but is unreadable for that stream, or when it described the streams but left the index unset. Taking the first stream met whenever the index is still below zero covers both. The write-fault test should pin this down end to end. It should run `salvage::scan` with size, fps and audio hints standing in for the missing header. For every fault point whose accepted chunks do not read back, it should check that each accepted chunk's data appears in the recovered chunks in order for its stream, not merely somewhere in the file's bytes.